Pasting or putting a script into the script editor re-colours the whole text. A paste is not one undo step. The text can also differ from the bytes given, because of GBK double-byte characters and line ends. Pasted and loaded text should come out coloured exactly as token-by-token colouring would, and read back byte for byte. A paste should undo in one step.

Today PutText streams the plain text in, sets tab stops and calls ColorizeAll. OnPaste sends EM_PASTESPECIAL with CF_TEXT, then re-colours everything and restores the selection. I want the colorizer to take the bytes directly and replace the selection itself. For that it has to map between the control's character positions and byte offsets in GBK text. ScriptCharBytes already counts a lead and trail pair, and CR LF, as one character. I build three helpers on it. ScriptByteOfChar gives the byte offset of a position, clamped to the length. ScriptCharCount gives the character count. ScriptWholeCharBytes gives the bytes of the first N characters.

The tricky edge is a lone lead byte at the end of a slice. Counted alone it is one character, but placed before following text it would join that text's first byte. So ScriptWholeCharBytes drops it. Tests should pin GBK pairs, CR LF versus a lone CR or LF, a trailing lead byte, 0x80 not being a lead byte, positions past the end, and empty text. The dialog, the edit's clipboard taking and the stream helpers change alongside.